vellquote, like the other programs in the suite, keeps its own copy of the exit statuses, the request kinds, the stream bundle a run works on, and the step that closes standard output and reports a lost write. The copies can drift apart, so the programs may report a failed write to standard output differently or get it wrong in one place. vellquote should use the suite's shared definitions instead. A lost operand line or version line must still give a failing status and the message "Cannot write to standard output" with the reason. Help, refusals and normal output must behave as they do now.

Today `run` takes vellquote's own `io` and, after writing the version or the operand line, passes the result to a local `finish`. That function calls `common::finish_output` on `streams.out` with `streams.end`. It returns `status_ok` if that succeeds, and otherwise reports "Cannot write to standard output: %s" with `std::strerror` to `streams.err` and returns `status_error`. vellbind, glyphex and the pofilters driver each carry the same kind of code: their own `status_ok`/`status_error`, their own `request` enum, their own `io` struct, and their own finish step. The shared header now provides `common::io`, `common::request`, the status constants and a `common::finish` that takes the streams, the earlier error and a message prefix. So the local copy here should go.

I am switching the include from "report.hpp" to "run.hpp". I am deleting the local `finish` and calling `common::finish(streams, error, "Cannot write to standard output")` at both exits that produce output. The pofilters driver already passes a prefix such as "%s: standard output" to it. It probably appends the reason and the newline itself, so I pass only the prefix text without ": %s\n". I still need to confirm that it formats the message exactly as the old one did. The comment explaining why a lost write must not pass as success moves to `run`, because that is now where the rule is applied. I am not keeping a thin local wrapper as pofilters does. vellquote uses one fixed message with no program-name argument, so a wrapper would add nothing.

`write_operands` now returns 0 or an errno, where it used to return a bool. It clears `errno` first and returns `EIO` if a stream call fails without setting it. `write_line` has to follow that change and test `failed != 0`. It still reports `ENOMEM` for any failure there, including a failed `fclose`. The stream is an `open_memstream` buffer, and a memory stream fails only for want of memory, so the errno it happens to leave is not worth passing on. I am adding a comment that says so, so the mapping does not look like an oversight. The real write error can only come from `common::write_out` on the actual output.

While editing this file I am renaming the local `command_line` named `read` to `cl`. The name `read` is easy to confuse with the POSIX call and with `read_command_line` itself. I am also renaming the helper `ending` to `stop`, since it stops the reading of options where it stands. In `run` the command line becomes `const`, because nothing after parsing modifies it. These renames change no behaviour. The option letters, the "--" handling and the refusal messages ("Missing number after -O", "Invalid option after --", "Invalid option letter") stay exactly as they are.

Several paths must stay the same. Help is still reported to `streams.err` with `status_ok`. A refusal still prints its message and returns `status_error`. An empty operand list still goes through `write_line`. The closing step now runs inside `common::finish`, so I have to check that it still closes output only when no earlier error occurred. I also have to check that `streams.end` still decides whether out is closed or kept open. Whoever calls `vellquote::run` must now build a `common::io`, so the entry point and any test harness need updating.

Tests should cover these cases. Writing the version and the operand line to a full device gives `status_error` and the message "Cannot write to standard output" followed by the reason. A write that is lost only on close is also reported. A successful run returns `status_ok` with nothing on err. Help and every refusal keep their text and status. The operand line itself is unchanged in its quoting: a space marks an operand for quoting, `-a` quotes every operand, and a zero quote byte is written as one byte.